Two connector command rows, "retry-task-files" and "retry-export-task", each give their method one descriptor fewer than it takes. The argument they miss is filled with an empty value, so the retry call sends an empty argument without anyone noticing. Rows that under-describe a method should fail to build, and these two rows should be fixed.

Right now RunWord only checks that a row has no more descriptors than its method has arguments. Shape counts the arguments after the N descriptors. A non-const pointer directly after them is the result the call fills, and everything else gets EmptyTail, an empty value. That works for trailing option lists. But when RetryTaskFiles or RetryExportTask has a real argument after the task ID, the row lists only kTaskID, so that argument is quietly defaulted as well. I want to make this a compile error. In Shape, every tail argument from kTailFrom on must be a std::vector<std::function<void(R&)>>. I'll expose the check as kRowCoversArgs, templated on the method M, so the static_assert failure names the row that is wrong.

The rows that are already short need kUnset added to make the empty argument explicit, and the header comment needs to describe the new rule. The case where there are more descriptors than arguments keeps its own assert. TailIsOptions must not underflow there, so it returns true in that case. It is probably worth checking the other rows in the project against the new assert. A test should show that these two retry rows compile with kUnset, and that a row one descriptor short is refused.